When the current list or item changes, the viewer does not update itself. The presentation tracker keeps showing the old item's place in the list, and the step buttons keep their old enabled state. Both should follow the current list and item as soon as either changes.

The viewer's view already follows a few options through TOptionFollower ears that WireViewer creates: flip, speed limit and video scaling. Nothing in the view follows the current item, though. So after a switch of list or item, AdjustForMovieSequenceRelationship and CheckButtonEnabling run only when something else happens to trigger them. I want the view to hold a TCurrentItem::TListener as a member next to the option ears, so it lives and dies with the view. I keep it in a std::optional so WireViewer can emplace it once it has program.Content().Current() to hand, with the same [&v] capture the option followers use. Other code could poll or call these methods directly, but subscribing keeps the view in charge of its own state.

The callback should ignore changes where neither list nor item changed. It should adjust the viewer only when Viewer() returns one, since the player may not exist yet, and it should always recheck the buttons. The header needs content/CurrentItem.h. A test should pin down three things: changing the item updates the tracker and the buttons; an irrelevant change does nothing; and a change made before the player exists still updates the buttons.